Batch runs have four problems today. When the output directory accepts no new files, every picture fails on its own instead of the run stopping with one clear reason. Many workers can decode large pictures at the same time and run out of memory, especially in containers or cluster jobs. A resumed run with skip-existing treats empty or cut-short outputs as done. And `--in-place` does not cover an output folder that reaches the originals through a link. All four should be fixed, so that large unattended runs finish correctly.

Right now `CBatchJob` checks only that the source and output directories are not empty, and that the user confirms when the two are the same. If the output directory is not writable, every picture fails on its own. With `skipExisting`, a picture is skipped whenever its output exists and is newer than the source. So a zero-byte or truncated file left by a killed run is kept forever. Parallelism is bounded only by `jobs`, and each worker decodes its own picture whatever its size. On a machine with many cores and little memory, that can run out of memory. `replaceOriginals` is meant to carry the command line's `--in-place` into the job. A link in the output folder that leads to an original should replace it only when originals may be replaced, whether by confirmation or by that flag.

I am adding `memoryBudget` with 0 meaning no limit, so existing callers keep their behaviour. A worker waits before decoding a picture that would go over the budget. A picture larger than the whole budget is made alone rather than refused, so it cannot wait forever. The writability check happens once, up front, and carries the system's reason in one message. The skip test now also needs the output to read as a whole picture of its format. `kLeftOutCaption` probably labels pictures that are skipped in a summary, but its use still needs a look. Tests should pin down these cases:
- An unwritable output directory gives one refusal.
- A truncated output is made again.
- An oversized picture still finishes.
- Results are identical for any `jobs` count and budget.